One placer test steps a single grid through failed placement, growth, clearing and resizing, and checks exact hand-traced rows at every step. It is brittle, since it depends on one scripted random draw and on the exact layout after each step. It also repeats checking that a broader comparison against the plain scan is meant to provide. I want that sequence dropped from the hand-written tests. The remaining checks on words that no grid accepts should stay, grouped with the worked examples, and should still prove such words leave the grid untouched.

The current FollowsResetsClearsAndGrowth test starts from a 1 by 1 grid with a ScriptedRandom seeded with a single 0. It fails to place "ab", grows, places it, grows, clears and calls reset(1, 3), and after each successful placement it asserts the exact rows, with placedWords checked after the clear and at the end. Every expectation was traced by hand. A small change to how the placer picks positions or orders candidates would break it, even if behaviour stayed correct. Whether the placer's view of the grid keeps in step through grow, clear and reset is better judged by comparing it against the plain scan over many states. I'll leave a comment pointing there. I still need to confirm that the differential test actually drives grow, clear and reset, or this coverage is lost.

The tail of the old test has nothing to do with the sequence. It checks fitsSomeGrid on "ab", an 80-character word, "a", the empty string, "a b" and an 81-character word, and then checks that placeWord rejects "a b" on a 5 by 5 grid. I'll move these checks to the end of WorkedExamples instead of keeping a trimmed test around.

That final check used to reuse the placer from the reset sequence, so it now needs its own 5 by 5 grid, its own random and a temporary Placer. I'll give it a ScriptedRandom with an empty script. Rejecting "a b" should then never draw, and an unexpected draw would probably surface as a failure. Asserting emptyCellCount of 25 confirms nothing was written. The grid and random declared inside the worked-examples loop are probably scoped to the loop body, so new names after it shouldn't clash, but I'll check that it compiles.